Drawing flowing water is costly: every texel repeats the same per-frame setup and averages many blended, shaded texture samples through a caller-supplied colour function. Flow rendering, for ground, water and pool tiles alike, should get cheaper while the animation still looks smooth.

Today `FlowFrame` fills two vectors of shifts, one entry per instant, and calls `flow_drift` every time it is built. `draw_pool_texel` builds a frame per texel, so that search repeats for every texel. Each caller's lambda then runs `smooth_cell_texel`, and all but the pool's also `scale_colour`, once per instant, and the results are summed as rounded integers. I plan to cache the drift in thread-locals keyed on the flow angle. Instead of shift vectors, the frame keeps the centre, span and per-loop shift and computes each instant's position on demand.

Callers will only return the source point's cell origin and shade as a `CarriedWater`. The frame itself does the bilinear sampling, weights the four texels by shade, and accumulates in doubles. I could have kept the colour callback, but owning the sampling lets the inner loop skip per-instant rounding and scaling. I am also lowering `instants_a_step` from 4 to 2. Pools pass a shade of 1.0. Tests should check that the last frame leads into the first, that the cache refreshes when the angle changes, and that the blended means stay close to the old output.